In scripted test mode, message boxes get answered automatically and recorded, but the recording keeps only the text, caption, type and answer. Tests cannot check which buttons a real user would have seen. The record should also carry the button labels, so tests can assert on them.

Today ScriptMessageBox records a test::AskedMessageBox holding only text, caption, type and the answer. The answer is taken from the queued box_answers, or from CautiousAnswer(type) when nothing is queued. The buttons only exist inside ShowBox, which builds a QMessageBox and sets its standard buttons from type. A scripted run never builds one, so it has no button texts. I could map the type flags to labels inside the script layer, but that would copy the Qt setup and could drift from it. Instead I'll split the box configuration into a shared SetUpBox. In scripted mode MessageBox then configures a QMessageBox without calling exec, reads its buttons' texts, and passes them into ScriptMessageBox as a new parameter taken by value.

The header declaration and AskedMessageBox need the extra field, and any other callers of ScriptMessageBox have to be updated. The labels come from Qt, so they are probably localised. A test should pin down the recorded labels for a Yes/No box and for the default Ok-only case, and check that the answer logic is unchanged.